The eye-in-hand calibrator carries private copies of small routines that other parts of the project also implement on their own. These cover turning a camera image to grayscale, mapping detected ChArUco corner ids to board coordinates, assembling a 4x4 transform from a rotation and a translation, and printing a matrix as text. The copies have already drifted slightly apart, and any fix has to be made several times. The calibrator should use the project's single shared versions of these steps. Its results, its detected target poses and its formatted report must stay exactly as they are now.

Right now this file does four generic jobs inline. It converts every input image to gray with a local toGray that calls cvtColor with BGR2GRAY. It turns ChArUco ids into object points with a local charucoObjectPoints that indexes the board's chessboard corners. It builds a homogeneous transform by hand twice: once in transformFromPnP after Rodrigues, and again in calibrate, where the rotation and translation from calibrateHandEye are copied into result.tcp_T_camera. And formatResults has a lambda that runs a matrix through the default cv::Formatter. The detection code and the benchmark code each do their own grayscale conversion and their own ChArUco id lookup. The result-file writer and the benchmark JSON export duplicate matrix serialisation in the same way.

I am moving these steps into shared detail helpers. Gray conversion and ChArUco object points go in the targets detection header. Matrix text goes in a core header, and transform assembly becomes detail::rigidTransform. This calibrator then calls them instead of keeping its own. I could instead keep transformFromPnP and have calibrate call it, since the code already suggests that. But calibrate already holds a rotation matrix, not a Rodrigues vector, so it would need a separate path anyway. A helper that takes R and t directly serves both callers: transformFromPnP shrinks to Rodrigues followed by that helper, and calibrate calls it straight away.

There are edge cases to check. The local charucoObjectPoints returns a vector of Point3f. The shared one, judging by how the other callers assign it to a cv::Mat, probably returns an N×3 float Mat. solvePnP takes an InputArray, so either should be accepted, but I need to confirm that the Mat layout is one that solvePnP treats as N three-dimensional points. The detection code's old toGray started from a large-buffer Mat, while this file's version did not. The gray image that comes out should be identical either way, and only allocation differs. rigidTransform has to do what the inline code did: convert the 3x3 rotation to CV_64F, convert the translation, and write its three elements into the last column of an identity. It must work whether tvec arrives as a 3x1 column or in another shape and depth. The matrix text helper must keep FMT_DEFAULT so the "Hand-Eye Transform (TCP -> Camera)" block prints the same characters as before.

Includes change too. This file no longer calls cvtColor itself, so the imgproc include can go. It still needs Rodrigues, solvePnP and calibrateHandEye, and sstream stays for formatResults. I still need to confirm those declarations reach this file through its remaining includes. The other users are moving to the same helpers: the detection routines, the benchmark's reprojection inputs and JSON export, and the result-file writer, which now calls the shared matrixToJson and flatToJson. All of them have to build against the shared headers.

Along with the deletions, the anonymous namespace keeps kPi and the 4x4 pose check. In computeTargetPoses and computeCameraTTargetPoses only the called names change; the skip and continue logic, the warnings and the loop bounds stay as they are.

A test should run calibrate on a fixed synthetic set of robot and target poses and check that tcp_T_camera matches the previous values element for element. It should detect a rendered ChArUco board and compare the target poses from computeTargetPoses and computeCameraTTargetPoses against known values. It should compare formatResults output against a stored string. The saved JSON from the benchmark and the result files should also serialise empty matrices as empty arrays and nonempty ones unchanged.